The format buttons in each group of the dialog are too narrow for their labels. Text such as the CCF(zuken) and PADS labels can be clipped next to the button's mark. Every format button should be wide enough to show its whole label, with a little room to spare.

In add_format_group, the seven format buttons of a group get fixed horizontal bounds from the lefts and rights arrays. The first five sit on the group's first line and the last two sit 15 units lower, each 12 tall. Today the widths are roughly 90, 100, 80, 80 and 80 units, so they don't follow label length. A longer label in capitals plus the mark doesn't fit. My rule is the label's capital width beside the mark, plus a tenth. That gives new bounds that still end at 510 on the right, leave small gaps between buttons, and keep the second-line buttons aligned under the first two.

I could compute widths from the font at runtime. But the table is constexpr, and the other controls use fixed coordinates too, so I'm keeping literal numbers. I should also check that the controls on either side of the groups don't overlap the shifted buttons. A test should check that the format buttons don't overlap each other and that the lower pair share the lefts and rights of the first two.